The room-list inquiry page (kDBS050) declares its seven search criteria as long designated-initializer blocks. Each one repeats the same prefix binding and spells out fill, follow, width and print settings by hand. The building combo also carries its own "nothing to choose when there is one building" rule inline, and other inquiry pages repeat the same patterns. This makes the criteria hard to read, easy to get subtly wrong, and inconsistent across pages. I want these criteria written in a short, uniform style. The screen, the query binding and the printout must behave exactly as they do today.

Today every criterion on kDBS050 is an InquiryCriterion aggregate with named fields: caption, name, param, bind, fill or fillFrom, follows, lineFor, width, printCaption, printed and membershipOnly. All seven set `.bind = likePrefix`, and `likePrefix` is only a file-local alias for BindPrefix. The building criterion fills through FillDongCombo and then disables itself when the combo has two entries or fewer. The floor criterion follows cboDong and refills from the chosen building. The room-status criterion appends a "Temp1" entry for in-house plus early check-in, and swaps its SQL line to an `IN ('F', 'P')` test when that entry is picked. The exclusive-code criterion is not printed and is membership-only.

The trouble is form, not behaviour. Designated initializers force me to restate every field name. The prefix binding repeats seven times, and the building combo with its single-building lock is a pattern other place-based pages probably share. The other inquiry pages I am touching at the same time have the same verbosity: reservation number, guest name, room type, exclusive code and the event-number code criterion. So I want one set of chainable builders that all these pages include from a shared header. This page then reads as caption, name and fill, followed by short modifiers: bound as a prefix, width, printed as, not printed, membership only, follows, lineFor.

I could keep the aggregates and just factor out helper functions that return a pre-filled InquiryCriterion, as the other file already does with roomTypeCriterion. That only moves the verbosity elsewhere and still leaves every page choosing its own field mix. A fluent builder makes the common choices one word each. It lets the building combo become a single reusable constructor, and it keeps the result an InquiryCriterion, so the page tables and whatever consumes them need no change. The local alias disappears, because binding as a prefix becomes a named modifier.

Several details have to survive exactly. kDBS050's SQL already contains every `LIKE :A…` line, so binding as a prefix here must set only the parameter and the prefix binder. It must not add a second SQL line. The room-status lineFor is set after the prefix binding in the chain, so neither modifier may overwrite what the other set. The floor's follows has to register both the leader name cboDong and the refill function. The building constructor must probably still produce the name cboDong, fill with the same arguments, and apply the "enabled only when more than two entries" rule through the lock modifier. Otherwise the floor stops following it. Print captions with their padded spacing, such as "동    별" and "층    별", must carry through unchanged. Printing must still default to on, with notPrinted turning it off.

Outside this file, the same header has to be included by the other inquiry sources that switch over. I also need to check that no other code still refers to `likePrefix`. Signatures that used to receive the page, like the code criterion's source, now seem to take a criteria panel and read the task date from it. I should confirm that callers pass the right object before relying on it.

A test should build kDBS050's criteria and compare them field by field against the values the aggregates set today. It should check the names, params, binder identity, widths, print captions, the printed flag on the exclusive code, membershipOnly, and the follows target. It should also check the floor refill, the building combo's enabled state with one building versus several, and that lineFor returns the IN line for "Temp1" and the LIKE line otherwise.